When a GEDCOM NAME line writes more than its part lines hold, the reader should keep that line as the name shown. Examples are a name prefix or periods, as in "Dr. John /Smith/ Jr." with NPFX Dr., GIVN John, SURN Smith and NSFX Jr. Rebuilding the display name from the parts alone can lose what the file actually writes, so the name shown would differ from the source.

The reader test for names as the file gives them checks, for each person, the given name, surname, suffix, nick, title and display name, plus a prefix that defaults to empty. Its comments already say that the display name is what the parts make of it, part lines included, which covers cases like "John (Jack)". What it does not cover is a NAME line carrying text that belongs to the prefix and suffix. I want "Dr. John /Smith/ Jr." to come out with given name John, surname Smith, suffix "Jr.", prefix "Dr." and the name shown "Dr. John Smith Jr.". The shown name should follow the NAME line with its slashes dropped, not a string assembled from GIVN, SURN and NSFX.

The writer changes alongside this. It now builds the NAME line from the parts and the shown name, and it writes a _DSP line, in the work file only, when the NAME line cannot carry the shown name. The reader side has to stay consistent with that. In the test I add a fifteenth individual with a Want entry whose prefix is "Dr.", and I raise the asserted IndivCount and the loop bound from 14 to 15. That pins down how the parts split and the exact shown string.